The fast JSON writer for SQLite text disagrees with Qt's SQLite driver when a stored text contains U+FFFE or U+FFFF. The driver sees U+FFFD there, but the fast path copies the original bytes. The output of the two paths must match byte for byte, so these texts need to come out the way the driver reads them.

Today textoUtf8 takes any well-formed UTF-8 and writes it unchanged, on the reasoning that this is what escaping the same characters as UTF-16 would give. That holds for every character except U+FFFE and U+FFFF. SQLite turns these two into U+FFFD when it hands a text over as UTF-16, and that is how Qt's driver reads it. So a row read straight from the statement and a row read through the driver produce different JSON. I'll have textoUtf8 refuse these two characters, with nothing written. Callers already fall back to reading a refused text the driver's way, so refusing fits better than copying SQLite's replacement rule into this code. Both characters are encoded as EF BF BE and EF BF BF, so in the three-byte branch I check for lead byte 0xef, at least three bytes left, p[1] == 0xbf and p[2] >= 0xbe.

Other noncharacters stay as they are. U+FDD0 and U+1FFFE are left alone, and U+FFFD is fine. The header comment needs to explain why these two are refused. The tests that used \uFFFE\uFFFF as valid text should switch to U+FFFD and U+FDD0. I'll add rows where "a\uFFFE" and "\uFFFFb" are refused, plus a comparison against the driver for a text that holds U+FFFE, U+FFFF and U+1FFFE.